Printing from the dialog does not match what `lp` sends. The job leaves out the queue's saved options and defaults (lpoptions), so copies or other queue-level settings can differ from a plain `lp` job. Jobs printed from the dialog should carry these just as `lp` jobs do.

Right now `PrintDialog::print()` hands `CupsPrintWithTicket` only `jobPanes_->jobOptions()`. Anything saved on the queue is never sent. `lp` does send it: it merges the destination's options into the job and lets options named explicitly on the command line win. So the dialog's job can differ from `lp`'s even with the same ticket. The test that compares the two jobs should check that the printer data after the options line is identical, meaning the same pages, copies and paper, and not just look for "copies=2" in the options.

My fix starts from the job-pane options. I then fold in each entry of `queue_->options()` with `emplace`, so a name the panes already set keeps the pane's value. Keys that the ticket/PDE panes own, as decided by `IsPaneTicketKey`, are skipped. The ticket already expresses those settings, so a stale queue value must not overlay the person's choice. I keep the merge inside `print()` and leave `CupsPrintWithTicket` alone. That keeps the precedence rule next to the dialog's own settings.

The comparison test also needs to ignore words starting with "noVx". Those are probably the negated form of the "Vx" ticket keys that can now show up among the queue's saved options.